The report fuzzer checks that a report it reads, written again as CSV or JSON, reads back as the same survey. That check ignores the survey's identifier, its line and each detector's location, which reports now carry. A round trip that drops or garbles those fields passes unnoticed. The fuzzer should catch such losses, and its corpus should hold reports both with and without these fields.

Today `same_survey` compares the records, the time and offset, `cl`, the start run state, the tool version, and from the details only `site` and `technician`. Reports now also hold `survey_id`, `line` and a per-address `locations` array, and the report tests check that these read back whole. The fuzzer's read, write, read check still skips them, so a writer that drops a location or mangles a quoted line would pass the fuzzer. I'll add the three comparisons to the same conjunction. `locations` is probably a `std::array` of strings, so `==` compares every address, the empty ones too.

The header comment needs to say the corpus covers both formats, with and without the identifier, line and locations. Older reports read with defaults: an empty id and "linia 1". Both runs of the round trip start from the same reading, so those defaults should compare equal too. I still need to add corpus seeds that carry these fields, quoting and newlines included.